A fuzzed EXIF segment stores the Make tag as a FLOAT holding roughly 1.0e20. Asking for that tag as an integer should not silently produce a garbage or undefined value. Integer access to a value that cannot fit in 32 bits should fail with a range error. Numeric access should still return the float.

The test fixture walks a big-endian APP1 segment. It has one IFD entry: tag 0x010F (Make), type 11, count 1, and the value stored inline. Parsing succeeds, so Ok_ stays true, and NumericTagValue returns the stored value as a floating number. IntegerTagValue probably rounds or casts that number straight to a 32-bit integer. For 1.0e20 such a conversion is undefined behaviour in C++, which explains why the fuzzer tripped on it. I want IntegerTagValue to check the rounded value against the 32-bit integer range first, and to throw ERangeError when it falls outside. I do not want to clamp it or return zero, because those hide corrupt data.

The check should cover both the signed and the unsigned 32-bit limits, depending on what IntegerTagValue returns. That still needs a look. NaN and infinity should throw as well; comparing on a double before converting handles infinity, but NaN compares false against every bound and so needs its own check. I also need to confirm that ERangeError exists in the test's namespace. The test pins three things: parsing stays successful, the float reads back as about 1.0e20, and integer access throws.